Each form keeps its own copy of a try/catch helper that runs a handler's work and shows a failure's description. The copies drift apart in small ways. Error trapping should work the same way everywhere and be defined in one shared place, so forms stop repeating it.

Right now this file defines `trapped` as a template. It runs the work inside a try block. If a `std::exception` escapes, it calls `ShowErrorText(e)` and returns false; otherwise it returns true. Other forms have near-identical templates that pass `platform::exeName()` as a title. I want each of these to become a thin wrapper over a shared `Trap` from "session/trap.h". `Trap` takes the error box style, here `ErrorBox::Text()` with no title, and the work, and reports whether the work succeeded. The "session/error_boxes.h" include can then go.

I'm making `trapped` a plain function that takes `const std::function<void()>&` instead of keeping the template. That way `Trap` can stay an ordinary non-template function. The cost of type erasure doesn't matter for UI handlers. This file needs `<functional>`. A test should pin down that the message shows the description alone and that the return value stays true on success and false on a caught exception.